When the device behind a real serial port goes away, the port reports the failed read as a line error and then stays nominally open. It refuses writes until someone closes it. A vanished device is not a line error like a parity or framing fault. It should be reported once, as a read error, and the port should then report itself closed. That way the link can tell a lost device from line noise and reopen cleanly later.

Today the serial stack test kills the simulator, waits for lineErrors_ to go above zero, and expects exactly one. It then checks that write("V") fails, calls port_.close() itself, and only after that asserts the port is not open. So a device that goes away is reported through onLineError, and the caller has to close the dead port by hand. That mixes two different kinds of fault. The application cannot tell a spoiled byte on the line from a lost handle, and a stopped link that never reads would keep a port that looks open. The intended behaviour is for the backend to raise a separate onReadError once when a read fails, and to mark the port closed by itself.

I'll wire port_.onReadError to a readErrors_ counter next to lineErrors_, and rename the test to say what it now checks. After the kill, the test should wait for readErrors_ to go above zero and pin it at exactly one, so the failure is reported once. It should also assert lineErrors_ stays at 0. The test must drop the explicit close() and assert isOpen() is false on its own. A write after that must still fail. The simulated port's tests should move to onReadError in the same way, with the port still open right after vanishing until its read fails. The app-level tests that rely on the port reporting closed should follow.